Two editor problems need fixing. First, once the map cursor has been shown from the keyboard, clicking elsewhere moves it, but the cells it leaves can keep a stale frame on screen, perhaps only at some zooms. The palette's selection frame may show the same fault when another tile is chosen. The screen should always match a fresh redraw. Second, in the Check Level dialog, a long finding runs off the side of the list and needs sideways scrolling, and the dialog cannot be resized. Findings should wrap, each should read as a sentence with a capital first letter, and the dialog should be resizable.

The editor can show the map cursor after a keyboard move, and a mouse click then moves that cursor to the clicked cell. The task describes a stale frame left on the cells the cursor passed through. A stale frame like that usually means the repaint after a cursor move does not cover the old frame's full area on screen. My guess is the invalidated rectangle is worked out in canvas coordinates and not fully mapped through the scaler, or it is one pixel short of the frame's outline. Either way it should differ between 1x and 2x zoom, so I want the test to run at both. The palette's selection frame goes through the same kind of partial update, so it belongs in the same check.

To pin this down I compare what is really on the screen with what a full repaint would draw. I grab the window from the screen, which captures whatever partial updates left behind. I also take a fresh grab of the widget, which forces a complete render. Then I compare only the areas of interest: cell (1, 0) where the keyboard cursor first appeared, each clicked cell, and the palette panel. Each area goes through the canvas scaler's WidgetRect and is mapped into window coordinates. Comparing the whole image would be fragile because the status bar and similar parts can differ for unrelated reasons. Converting both images to RGB32 keeps the comparison about pixels, not formats. A short wait after every click lets each step paint before the next one, the way real clicks do; without it, Qt would merge the updates and hide the fault. The zoom is chosen through the view options, and the test waits until the canvas reaches kClientSize times the zoom before clicking.

The test also asserts that the cursor ends on the last clicked cell. This confirms that clicks really move it, so the later screen comparisons are not trivially true.

For the Check Level dialog, the findings list probably shows each FindingText as a single line without wrapping. That gives a horizontal scroll bar for the longer messages, such as a time too short to finish the level or a key without a gate. The dialog is probably also fixed in size. What I want is a list that wraps words and has no sideways scrolling, plus a dialog whose minimum and maximum sizes differ, with a size grip, so the list grows when the dialog is resized. FindingText itself starts in lower case ("level C has …"), presumably so it can be used inside other sentences. The dialog should therefore capitalise only the first character when it fills the list, not change the shared text. The existing test comparing list rows to FindingText needs the same capitalisation applied to its expected string.

The new dialog test builds level 1 with an apple, a time of 1 and a lone key, so it gets at least two findings, one of them long. It checks that every row starts with "Level A ". It checks that the horizontal scroll bar's maximum reaches zero, and that the tallest row is at least two font lines high, which shows the wrapping. It then checks the resize limits and the size grip, grows the dialog by 200 by 100, and waits for the list to widen by at least 200.

One edge case is that the screen grab depends on the window being active and exposed, so the cursor test calls ShowActive first. The scroll-bar and resize checks use QTRY, because layout happens after events are processed.